The USB port tests leave three behaviours unchecked. The first is whether a printer that stops reading still ends up with a large job and the receipt queued after it, complete and in order. The second is whether a printer that never answers a status request can block the open or a status query for longer than the timeout. The third is whether bytes the printer sends back reach a window registered for notifications. The TCP and serial ports are gaining the same checks, and USB should be held to them too, so that a regression in any of these shows up in the USB tests.

At present the USB test file covers opening by port number, writes reaching the right fake printer, and unplugging and replugging. It has nothing on a stalled printer, a silent status request, or the notification window. The serial and TCP tests are moving to shared helpers: ExpectStalledJobsArriveWhole, NumberedJob, and NotificationWindow::DataOf, which gathers IO_MSG_DATA bytes until it has a given count. I want USB to use the same helpers so all three transports are checked the same way.

The stalled case is simple with the shared helper. I open port 5, which is printer "E", and call ExpectStalledJobsArriveWhole with a 2 MiB job. The helper stalls the printer and writes the job and then the receipt, expecting each write to report a negative length while still returning PT_IO_WRITTEN. It then resumes the printer and checks that the record grew by exactly the job plus the receipt, in that order. I picked 2 MiB to match the serial case. Whether that is more than the fake USB bus buffers still needs a look; if the bus can hold all of it, the writes never stall and the test proves nothing.

The status case needs more care. I set printer First to fakes::kStatusNeverAnswers and then open port 1. If the open itself waited for the answer, the test would hang instead of failing. So I run PT_OpenPort on its own thread and wait up to 5000 ms for it. Because the thread lambda must not capture, it stores the handle in a static. I assert that the open finishes and returns a handle, since opening should not depend on the answer. Then I set a 300 ms timeout. I expect PT_PortStatus to return PT_STATUS_UNKNOWN within 300 + 700 ms, leaving slack for scheduling under Wine. After that I set the status byte to 0x18 and expect PT_STATUS_READY, which shows the port recovers after a missed answer rather than staying stuck.

For the window test I open port 2, register a NotificationWindow with PT_SetHWND, and send kIdentityRequest. I expect the write to return PT_IO_WRITTEN and DataOf(7) to return "A-MODEL". DataOf keeps collecting until all seven bytes arrive, so a reply split across several notifications is fine. This needs WineTestSupport.h in the includes.

One small cleanup while I am in the file: in the port-number test, the single-statement if around the EXPECT_EQ gets braces. An unbraced if around a gtest macro that can be followed by << is easy to misread. The shared helpers live elsewhere and change alongside this, so this file only adds the include, the braces and the three tests.